The helper's argument reader keeps the open-Finder and usage-data switches but drops the notifications (position 10), default-group-alert (12) and caching (13) switches. The site client therefore has to dig them out of the raw argument list itself. The parsed arguments should carry all five switches, so the client can be set up without the raw list.

Today `HelperArguments` stores the URL, login, password, base folder and title. It also holds two of the boolean positions, 11 and 14, and the dirty URL and CMS tag. Positions 10, 12 and 13 have no field. Those three switches are probably recovered elsewhere by re-reading `all`. The old `SiteConnectionHelper` took the whole argument list and exposed `notificationBool`, `defaultGroupBool` and `cachingBool`. I want the client built from a site plus an options value instead of argv. That only works if the parser hands over every switch. So I'm adding `notifications`, `defaultGroupAlert` and `caching`, each defaulting to false like the others, and keeping the position comments aligned. `count` stays at 16.

The reader function has to fill the new fields the same way it already fills `openFinder` and `usageData`. I'll check that code rather than assume which literal it treats as true. Whoever builds the client then needs to copy the switches into its options. The existing test that read the switches and base folder back off the helper goes away with the argv-based constructor. That coverage should move to the parser. A test should feed a 16-position list with "1" at 10, 12 and 13 and "0" at 11 and 14, then check that each field lands on its own position and not a neighbour's.